On Windows, the "job not written" case of the requests test expects no log output. But on Windows the job sits in the registry, so the service is still asked about ids 41 and 42. It knows neither id. The expectation should show the logged outcome for each unknown id, so the Windows behaviour is actually checked.

In requests_data, the "job not written" row sends ids 41 and 42. On Windows it expects the targets for 41 and 42 to be requested, but it expects an empty message list there. Elsewhere it expects the single "scan game file: download job not written, " message. That empty Windows expectation does not fit what the row says happens. The registry keeps the job out of the fault's reach, so the request does go to the service. A service that knows neither id should not stay silent. Each lookup should report "scan game file: dest file not exist, ", so there should be two messages, one per id.

I only change the Windows side of that row. The non-Windows expectation and the requested targets stay as they are. I also add a clause to the comment above requests_data that states the Windows outcome, so the row explains itself. The test then pins down that each unknown id gives its own message, and that nothing on Windows reports a job that was not written. Whether the production code already logs per id on Windows still needs a look.